The product's executable names are written out in several places. This header defines its own "quorvane.exe" constant, and the finishing step spells "quorvane.exe", "Quorvane.exe", "Uninstall.exe" and others as literals. The header's comment also carries a pasted copy of the form's page-3 wiring that can drift from the real code. The names should come from one shared place, and the comment should only say how the form behaves.

Today this header declares kProductExe = "quorvane.exe" inside namespace install, next to ConfirmExistingInstall and AcceptInstallDir. The finishing code writes its file names by hand: the display icon, the run key, the uninstall string and the start-menu shortcuts. The header comment also reproduces the form's page-3 Next handler in abridged form, with the ShowSteps calls and the button states. The form now moves through named wizard states with SetBand and MoveTo, so that snippet is probably stale already.

I'll move the product file names into one ProductFiles header and include it here, so ConfirmExistingInstall keeps using kProductExe unchanged. The finishing code will then use the same constants. In the comment I'll keep only the behaviour: the controller stays on page 3 and downloads nothing when either check says no. I need to make sure no two headers define kProductExe, and that the case differences between names such as "quorvane.exe" and "Quorvane.exe" are kept as they are. A test should pin down that an existing quorvane.exe still triggers the overwrite question.